When a user copies text from a book page, the page HTML goes out without passing through the renderer's HTML filter. Event handlers, script links and markup the user never asked for can end up on the clipboard. Copying should honour a filter strength from 0 to 6, where 0 leaves the HTML untouched and higher levels strip more. Out-of-range values should act like the nearest bound, and character entities should be converted on request. The main-thread-only entry points of the page code should also fail loudly if they are reached from another thread.

Right now the page view knows nothing about filtering. It has no way to run page HTML through the render layer's filterHtmlByStrength, so whatever copy path exists has to hand on raw markup. That function works on a std::string in place and takes a strength and an entity flag. I want a thin static wrapper on BookPageView that takes a QString, round-trips it through toStdString and fromStdString, and clamps the strength with std::clamp to 0..6. Then a caller passing 99 or a negative value gets the nearest level and not undefined filter behaviour. Making it static keeps it free of view state, and it can be tested without building a host or page.

At the same time I'm adding QS_ASSERT_MAIN_THREAD to goTo, displayCurrentSource and bridgeCall, which touch the host and the web bridge. The same guard goes into the scroller's onScrollerChange and LinkPreview::stringForPopupFromHref. These only make an existing assumption explicit. Those files each need the platform/MainThread.h include, and this file also needs render/HTMLFilter.h.

The test should pin down four things. At strength 2 the onclick attribute and the javascript: href are gone while <b>beginning</b> survives. At strength 4 with entity conversion, the trimmed output is plain text with &amp; turned into &. Strength 0 returns the input unchanged. Strength 99 gives the same result as 6. Hooking the wrapper into the actual copy action probably still needs a look elsewhere.